The window can handle replies left over from a unit's closed link: a reply waits in the event queue, the unit is unplugged and maybe plugged back in, and the stale reply is then acted on. The test rig needs to reproduce this: pull a unit out while its replies are still queued, then check what the window did. It also needs to let long runs drop their logs.

The rig's plugIn and pullOut behave like a real unit: the back end changes, then one hotplug event goes out per interface. Its wait helper counts replies handled against requests written to a replying unit. That does not cover the race the window is being fixed for. Once the reader connections carry m_linkGeneration and stopReaderThread bumps it, queued sendReadAudio and sendVersion calls from a closed link are dropped. To test that, I need the reader to have already passed replies on, the event loop not to have turned, and then the unit pulled. So I am adding a pull that does not turn the loop. I am also adding a wait that polls linkState.awaitedReplies for a code with msleep, under kDeadlineMs and without running events, so the replies sit queued.

A closed link's replies are dropped and never handled, so the answered-request accounting would wait forever. finishTurnAfterClose therefore sends the posted events and writes those requests off in m_answeredRequestsCleared. I also want messages() and clearMessages() on the rig. clearMessages() empties the log and the boxes, so a test can assert nothing was shown after the close, and so a repeated plug/pull loop keeps no record. The test should pull right after plugging, finish the turn, and find no handling of the stale reply.